The logic for pinning the local time zone in tests (set TZ, call tzset, restore and re-run tzset afterwards) lives inline in one fixture. Other tests that depend on local time need the same reliable restore. It should be reusable from the shared test helpers.

Today a test fixture holds a std::optional<testing::ScopedEnv> for TZ. Its SetZone resets the optional, emplaces a new ScopedEnv for "TZ" and calls tzset. Its TearDown resets the optional and calls tzset again before restoring the LC_TIME locale. That works, but it is hand-wired. Any other test that needs a fixed zone would have to copy it and remember the second tzset. Without that call the C library keeps the cached zone after the environment variable is restored.

I'm moving this into the testing namespace, next to ScopedEnv, as a small RAII class. The default constructor does nothing. A constructor taking a zone string sets it straight away. Set always resets the old ScopedEnv before emplacing the new one, so a repeated Set restores the real original value rather than stacking. The destructor resets and then calls tzset. Copying is deleted because a copied ScopedEnv would double-restore. Wrapping the optional beats subclassing ScopedEnv because the value can be set later. The fixture then keeps only its locale restore in TearDown and forwards SetZone to Set. The member destructs after TearDown, which probably doesn't matter since locale and TZ are independent. A test should check that localtime goes back to the prior zone after the scope ends, and after two Set calls.